Saving results as an Excel workbook can destroy the user's data. When the workbook is written over an existing file and the write fails or the user leaves partway, the writer deletes the file at that path, so an old file the user had is gone. A failed write can also leave a broken workbook at the destination. Text output already leaves an old file as it was when cancelled, and workbook output should do the same: a failed or cancelled write leaves the destination untouched. Error messages must still name the file the user asked for.

Today `Workbook` takes a plain path. It hands `path.toUtf8()` to `workbook_new_opt`, so libxlsxwriter writes straight to the destination. On every failure it calls `QFile::remove(path_)`: in the destructor when the workbook was never closed, when `runBeside` throws during `workbook_close` (the user has gone), and when `workbook_close` returns an error. That cleanup was written for the spreadsheet export's throwaway cache file. When the destination is a real file the user already had, the same cleanup deletes it. Writing in place also means that a failure partway leaves the old contents overwritten.

The aligned-text writer solved this with its own `QSaveFile` logic, and that logic is moving into a shared output target that the writers now use. I'm giving `WorkbookWriter::write` and `Workbook` that target instead of a path. The workbook is created at `target.writablePath()`, which is probably a file beside the destination, and I'm encoding that path with `QFile::encodeName` rather than forcing UTF-8. `path_` becomes `target.name()`, so "Cannot create/write the workbook" still names the user's file and not an internal path. Every `QFile::remove` comes out. A workbook that is not closed is simply freed, and errors just throw. I could keep deleting the writable path on failure, but the target owns that file and cleaning it up is its job. The writer also does not commit. The caller commits, as the text writer does at line 232, so that committing can run beside the pump and happen only after the whole write succeeded.

The spreadsheet export now has to clean up its own cache file, because the writer no longer does. I'm having it reserve a name, write through a target, commit, and use a `ScopeExit` to remove the file unless it was handed to the program. That covers a failed write, a failed commit, a program that cannot start, and the window closing. The CLI row writer probably needs the same change to build a target; that still needs a look.

Tests should check three things. A failed or abandoned workbook write over an existing file leaves that file byte-for-byte unchanged and leaves no stray file beside it. Error messages name the requested path. The export's cache file is gone after a failure and kept after a successful hand-over.